When nmlc is run on a project, its messages name files and lines, but the encoder panel cannot connect them to the opened document or to the project's other files. Clicking such a message should jump to the sprite in the opened file, or open the other named file at that line. Projects also need a place to keep their preprocessor definitions and compiler options between sessions.

Today SpriteFormat only offers the whole-file chooser hook. The encoder panel guesses a message's sprite through encoder::spriteOf and knows nothing about file names the compiler prints. For NML projects the compiler runs from a working folder and names files relative to it, and sometimes names the expanded or compiled source instead of the file the user opened. I want a virtual compilerPlace on the format. It resolves the named path against the working folder and cleans it. When that path matches the opened nfoPath, or the compiled path, it returns the opened file with the line. Otherwise it returns an empty SourceLine. A line of 0 or less also gives an empty result. Formats like NML can override it to reach included files. The panel tries each place and stops at the first one that resolves.

For settings, a static SettingsStore function lets the application supply kept values without SpriteFormat depending on QSettings. keptSetting returns nullopt when no store is set or the key is empty, and NmlFormat falls back to the build-file start values. Tests should cover relative and absolute names, a match through the compiled path, a non-positive line, and an empty key.